The instrumented-procedure helper builds each procedure's argument text too eagerly. A host whose calls run with every output off, with tracing switched off (option 22 given 0) or with the client disabled still pays for that string on every call. That keeps the helper from approaching the cost of a bare bwPUSH/bwPOP pair with no allocation. The text should be built only when something will show it. Even then, error reports, exit lines and code-pointer lines written while the procedure runs must still show its arguments. The level stack must also balance exactly as it does today.

The helper takes the argument text as a callable, and its comment promises the text is built only when a line is written. In practice the stored level text is used in more places than the entry line. The error report's trace snapshot shows it, and so do the exit line and a code pointer's location. So the helper probably builds the text at every entry to keep that stored text complete, whatever the outputs are. That is an allocation per call even with the log file, circular log and viewer all off. It is also why the helper cannot meet the goal of staying within 1.2 times the bare pair with no allocation.

I want the entry to record what it needs to build the text later, instead of the text itself. That means the level, the module, the procedure and a reference to the callable, held as a pending entry. If an entry line is written, the text is built then. Otherwise it is built only when a later line or a report reads that level's stored text, and only while the procedure is still running. With tracing off or the client disabled it is never called. I considered caching the built string, or building into a reused buffer. Either still pays for formatting on every call, and the point is to pay nothing when nothing shows. An owner pointer, released when the procedure leaves, lets the client stop calling a source whose closure is about to go out of scope.

Exits need care. An exit with the same module and procedure as the pending entry balances it at once, without building anything. An exit with other names has to be judged against the full text, as for any other entry. So the text is completed first and then compared, and the stack behaves exactly as it would have with an eager text. Another edge is a body that switches the client off, for example by setting bwDisabled, and so skips the exit part. The level stays pushed, and its text must get its arguments before the source dies, with nothing left pending. Overwriting or clearing a level's text must also drop any pending entry at that level or deeper. A source that throws should leave the arguments out rather than stop the host.

Beyond the client state, the instrumented header needs entry, leave and exit calls, with the entry carrying the on-demand source and the exit carrying no argument text. Its comment has to say when the callable is actually called. The benchmark should gain the helper with every output off, the pair with tracing off, and floors to compare against.

The tests should pin down the call count of the callable. It should be zero with every output off, zero with tracing off and zero when disabled. With the log file on it should be two across a run and a runIgnoringErrors, one per entry line. The body must run in every case and the level must return to 0. A report raised two levels deep with outputs off should build each level's text exactly once, and the snapshot lines should show the arguments. If the log file comes on mid-body, the code-pointer and exit lines should carry the arguments and no entry line should appear. The disabled-in-body case should leave level 1 holding the full text and an empty pending list.

Finally, a host's own bwPOP inside the body should be checked with three name pairs. The matching names and "show" with "Sub A" should leave level 1, because they are held against the whole entry. "Sub B" should reset the stack to 0.